Some export failures for a place go uncounted today. A place without identifier that cannot be named by its location only logs a line. An object position with fewer than three numbers silently becomes 0. A leftover place file that cannot be deleted is ignored. Each should be a counted error, and the export_place comment should say so.

Today export_place documents that only four causes are counted errors: a definition that does not load or whose path is too long, an output folder that cannot be made, and an output folder that overlaps the input. The three unplaced cases from place_location_prefix (bad coordinate system, no objects, no position) log a line and return false, but they do not call count_error. A short object position is not checked at all, so the missing coordinates read as 0 and the object is misplaced with no warning. remove_place_files ignores the result of DeleteFile, so a stale file could be taken for this run's output.

I'll make every refusal except the airports filter a counted error line. That filter stays an information line. A short position stops the place. An undeletable earlier file is counted but the export goes on, because the new output can still be written. The header comment needs rewriting to match. Tests should pin down three things. A two-number position returns false and raises the error count. Each unplaced case counts one error. A file that cannot be deleted counts an error while the place still exports.